OnThreads takes its thread count as an unsigned, while the work count and the min computation use std::size_t. Callers that hold a size_t thread count must narrow it when they call in. The thread count should use one consistent size type end to end.

Right now OnThreads takes `unsigned threads`. The helper-spawning loop counts with an `unsigned t`, compares it to `std::min<std::size_t>(threads, count)`, and emplaces a jthread running `take` for each t from 1 upward. Because the min is computed in size_t, the loop already mixes unsigned and size_t in its comparison. Any caller passing a size_t thread count, perhaps from a container size or a config value, probably hits an implicit narrowing conversion or a compiler warning. I want the parameter and the loop counter both to be std::size_t so the types line up with `count` and with the min.

The other route is to narrow `count` to unsigned, but that would truncate work counts, so widening is the better choice. The behavior stays the same: helpers still run from 1 while t is below min(threads, count), and the calling thread still runs `take` itself. Call sites that pass unsigned values still compile through implicit widening, but I should look for any explicit casts to unsigned near callers and drop them. A test should check that threads set to 1 or 0 spawns no helpers, that more threads than items is capped at count, and that all items get processed.